Some hosts call the plugin with a single sample per call. For those calls the sidechain copy check pays full per-call overhead: general-length loops over every channel, run on every sample. The check should cost as little as possible on one-sample calls. It must keep the same decisions and the same copy count.

Today `SidechainCheck::check` works out the sidechain peak and a tolerance from it, then takes the shorter of the two buffers' lengths as its length. It then calls `isCopyOfMain` for each sidechain channel until one is found not to be a copy, and each of those calls loops over that runtime length. On a one-sample call that length is always 1, but the compiler cannot know it, so it keeps full loops on every call. The processor is getting the same treatment: `sanitise`, `processSubBlock` and `trackRests` become templates on a fixed length, and `processBlock` branches once on a one-sample call. The check should follow the same pattern so the one-sample path stays straight code throughout.

In the header I declare a templated `checkSamples<fixedLength>` that holds the body after the early return. I also make `isCopyOfMain` a template that takes a `variableLength` and uses it only when `fixedLength` is 0. The `check` function then picks `<1>` or `<0>` from the shorter buffer's length. I keep the mono-track handling (a mono track stands for both channels) and the silent-peak path as they are. A test should feed the same signals in one-sample calls and in longer blocks and confirm that `used`, `active` and `copyCount()` come out equal. It should include cases where the two buffers' lengths differ.